Some output is handed on in pieces rather than whole, for example a debug message written in several parts. When a piece ends partway through a UTF-8 sequence or partway through a double-byte character of the data's code page, converting each piece on its own garbles that character. A message converted piece by piece should read exactly as it would if converted whole.

MessageToUtf8 keeps each well-formed UTF-8 sequence and reads every other character in the code page. Utf8SequenceAt, a private helper, returns 0 for a sequence that the text's end cuts. So a piece ending in "\xE2\x82" has those bytes read as Western letters, and a trailing 950 lead byte is read as a stray lead on its own. I want a function that says how many bytes end on a whole character, so the caller can keep the tail for the next piece. I will make the helper public as Utf8SequenceLength so that both callers share one rule. I will also add a check, IsCutUtf8Sequence, for whether a short tail could still begin a well-formed sequence. Its second-byte ranges are narrower for the leads E0, ED, F0 and F4.

That narrowing matters. A tail such as "\xED\xA0" (a surrogate), "\xE0\x80" (an overlong form) or "\xF4\x90" (past U+10FFFF) can never be completed, so it counts as page letters and is not held back. Double-byte pairs have to be read from the start of the text, so "\xA4\xA4\xA4" in 950 leaves 2 bytes. In 950, "x\xE4\xB8" waits either way. The tests should pin down these cases for 950, 932 and 1252, including a whole sequence and a Western "caf\xE9 au lait" kept in full.